Sound can freeze the game. Each sound opens its own audio stream on the first play, on the game's own thread. If the system sound server accepts a connection but never answers, that play call can hang and the whole game hangs with it. The audio library also starts working as soon as anything is bound or played, before the title screen has drawn its first frame. Sound should start only after the title appears. A silent or stuck sound server must never delay a play request: the game should go on, in silence if need be.

Today `readWav` decodes a PCM WAV into a `WavSound`, which holds a `QAudioFormat` and the sample bytes. `SoundSlot::bind` wraps that in a `StreamPlayer`. The player appends 300 ms of silence, using 0x80 for 8-bit and zero for 16-bit, so that a short click is not cut off. On the first `playFromStart` it asks `QMediaDevices` for the default output and builds a `QAudioSink`. On every play it stops the sink, reloads a `QBuffer` and starts again. `isPlaying` is only a timer compared against the sound's length. All of this runs on whatever thread calls play, which is the GUI thread.

That is the root of the trouble. Looking up the device and building and starting a sink go through the sound server's client library. Against a server that has its socket open but never replies, those calls can block for as long as the library cares to wait, and the game stalls on a button click. The lookup also brings up the library's own threads at the first play. Nothing ties that moment to the title being on screen, so sound setup can compete with the first frame.

I plan to take audio output out of this file entirely. A separate output module will own one worker that talks to the sound server and is started on purpose, once, from the callback `startGame` already passes to `holdUntilFirstFrame`. Slots then hand their decoded sound to a player that module makes, via `makeOutputPlayer(fileName(), sound)`. A play request becomes a message to the worker rather than a blocking call. I could instead keep `StreamPlayer` and only create the sink lazily on a timer. But that still blocks the GUI thread whenever the server is stuck, and it leaves thread start-up spread across slots, so I am not taking that route.

To stop this file depending on Qt Multimedia at all, `readWav` will fill a plain `PcmSound` with rate, channels, bits and samples. The frame size becomes `channels * bits / 8`, in place of `bytesPerFrame`. Validation and the error texts stay as they are, so `wavProblem` and the `StartupError` in `bind` behave exactly as before. The new player must keep what `StreamPlayer` got right, and I still need to check each point there. It must keep the silent tail, with 0x80 for unsigned 8-bit. It must keep the restart-from-start behaviour. It must keep an `isPlaying` that lets a running sound play on, which an existing slot test relies on. I also need to decide what a play does before output has started. Dropping it quietly seems right, but that needs a look.

The output must be created no more than once however many slots exist. It must cope with having no default device, just as the old `device.isNull()` path did, and with a server that connects but never responds. In that last case play requests must still return at once, even if no sound comes out.

The test should pin down both halves. With a slot bound to one of the game's WAVs and started, the count of entries in /proc/self/task must not change, proving that nothing of the sound library is running yet. Then I point `PULSE_SERVER` at a Unix socket that listens but never answers. After starting output and starting the slot twice, everything must finish within a second, and exactly one extra thread must exist.